The message a command prints when a stop signal ends it ("stopped by a signal; the port was closed") is written out separately in the direct and port commands, and usage errors are formatted by hand in several places. These copies can drift apart in wording, translation or escaping. Every path should say these things the same way, from one place.

Today RunDirectCommand closes the link with goDirectOffline and then handles stop.stopped() in two steps. If own.signalEndsWell is set, it returns kExitCompleted. Otherwise it writes "mivo: " and the translated UI_TEXT message through ForPerson, then returns kExitFailed. RunPortCommand has the same block, differing only in the status it returns. Since the wording and translation key live in two copies, a fix to one can miss the other. I am moving that text into a helper beside UsageError in the shared console code. It prints the message and returns whatever status the caller passes in. Returning the status, not a fixed code, lets each command keep its own exit value.

The signalEndsWell case still returns kExitCompleted before the helper and prints nothing. That order must stay as it is. The same cleanup lets the print and Convert usage paths go through UsageError, which means those files need the shared header included. A test should check that a stopped direct command prints exactly one line with the same text as before and exits with kExitFailed. It should also check that a signal which is meant to end the command well stays silent and completes.